The expression dialog's numeric fields (start, end, amplitude, offset) each carry their own hand-rolled key filtering, text parsing and Offset sign handling inside the dialog. The select dialog has its own copy of similar logic for its limit fields, and the two already differ in small ways. The dialog source also mixes building the form with the generation and the handlers, which makes it hard to read. We want the numeric field behaviour to live in one shared place so every dialog treats digits, signs, clicks and focus loss the same way. The dialog code should read as generation plus handlers.

Right now the expression form keeps an `OffsetSignFix` byte, an `OffsetKeyPress(QKeyEvent*)` handler, a private `fieldEdited()`, and a local `leadingInt` that skips blanks and reads a signed integer prefix. `GenerateWaveform` reads the range with `leadingInt(Start->text())` and `leadingInt(End->text())`. The select dialog does its own version: an `eventFilter` that sends key releases and focus-outs from `xStart`/`xEnd` to `xStartKeyUp(int key)`/`xEndKeyUp(int key)` and the exit handlers. That is two copies of one idea, and each one carries its own quirks.

I'll wrap each edit in a `platform::NumericField` helper. It owns key filtering, the "select all on click" rule, Offset's leading-minus fix (as `leadingMinus`), and an `intValue()` that replaces `leadingInt`. It also exposes `onRelease(bool numberKey)` and `onExit` callbacks. The helper takes rules, so it does not force one behaviour on everyone. The select dialog keeps letting every key through and does not select all on click (`filtersKeys = false`, `selectsAllOnClick = false`). Its callbacks check `isVisible()` just as the old event filter did, because the caller frees the samples once the dialog is hidden. The xKeyUp handlers now take a bool ("digit or backspace") in place of a raw key code. In the expression header, `exitField` takes a `NumericField&`, and the form holds four field pointers. The public handlers become `FieldClick`, `FieldChange` and the per-field KeyUp/Exit ones.

While I'm at it, I'm splitting the form's construction, layout, naming and handler wiring into a separate build file, with `connectHandlers()` beside `buildDialog()`. The constructor and the `kSummary` table move there. The file comment should describe both files. `PWForm1` becomes `FrameHost`, and numtext comes from common, to match the neighbouring includes.

Edge cases to watch: text with leading blanks or tabs, a bare sign, and no digits all must still read as 0. A key pressed while the text already starts with '-' must still toggle or repair Offset's sign correctly. Tests should pin `intValue()` against those inputs. They should also check that Offset's sign handling survives typing over a leading minus, and that select dialog callbacks do nothing once the dialog is hidden. Other users of `OffsetKeyPress` or `OffsetSignFix` probably exist somewhere and need a look.